Examinations already stored in a database keep the grades they were given when they were entered, and the main window has no way to grade them again against the WHO growth references. Users need a main-window action that regrades existing records and stores their z-scores.

Today createMainWindows builds the dialogs and wires each main-window command to a lambda that opens one, such as operators_->exec(). Regrading is a different kind of action. It probably rebuilds the growth tables and recomputes every TGFY row, filling the new ZNLSG, ZNLTZ and ZSGTZ columns. So I keep that logic in its own unit and only connect it to *main_ here, alongside the other commands. That keeps Program free of grading code and avoids adding another dialog member.

Supporting pieces change with it. Table filling moves from database creation into StoreGrowthTables, so the regrade path can reuse it. That function needs the tables to exist and be empty, so the regrade code must clear them first. Older databases get the three REAL fields through AddMissingLaterFields. The schema test should pin down that they are added once and that existing rows are kept.